The lag-tensor transformers assume too much about their input today. Calling transform on a nested list or another array-like without a `shape` attribute fails at the meta-data check. Tables in non-native byte order reach the native kernels unconverted. The exogenous variants do not record `n_features_in_` at fit. The target transformers also store each call's statistics on the object. That makes it impossible to share one fitted transformer between threads and still invert predictions from a specific call. Users want the statistics of a call handed back to them, so they can pass them to the inverse themselves.

Right now `fitted_column_count` and `validated_table` hand `X.attr("shape")` straight to `_check_meta_data`. So any input without `shape`, such as a plain list of lists, raises AttributeError before validation ever sees it. I want one shared helper, `shape_of`, that takes the object's own shape when it has one and otherwise asks numpy by calling `asarray` on it. `table_of` converts only object dtype to float64. A big-endian float array is not object dtype, so it goes to `ascontiguousarray` as it is, and the kernels then read its bytes in the machine's order. I will add a branch that converts a non-native dtype with `newbyteorder("=")`, and update the header comment on `table_of` to say so.

The stats-returning transform and inverse live in the target and exogenous files. The header only needs `extern` declarations for their four doc strings: `transform_stats`, `inverse_transform_stats`, `x_transform_stats` and `x_inverse_transform_stats`. The exogenous fit also copies the inner transformer's `n_features_` into `n_features_in_`.

`out_of_bounds` is currently file-local in another translation unit, and `columns_of` builds the same IndexError text by hand. I am moving it into the common code and declaring it here as `[[noreturn]]`, so the message has a single source. The header's file map also changes, because the feature engine is being split out into its own file.

Tests should cover four things. First, a nested-list X through transform. Second, a `>f8` array giving the same output as its native copy. Third, `_transform_stats` returning the same Xt and yt as `transform` without touching `_x_last` and its siblings. Fourth, `_inverse_transform_stats` matching `inverse_transform`, and raising KeyError when a needed statistic is missing.